When a sonde launches while the station's height is still unknown (0 m), the collector refuses to start the flight. It does so silently, and it refuses again on every climbing packet, so the operator never learns why the flight doesn't begin. The refusal should be logged once per preparation and not repeated. The "Prepare->fly" message should appear only when a flight really starts. Separately, the telemetry recording needs a way to write its start data record exactly once per real launch. A replay's clock also needs to read the time of the packet being collected.

Right now StartFlight logs "State changed: Prepare->fly" first, before it checks anything. Then, under the record lock, it sets FStartTunerFreq and returns early if Data.FStation.HeightGeoid is exactly 0. The log line therefore claims a transition that never happens. Launch detection probably calls StartFlight on every climbing packet, so the refusal recurs on each one, yet nothing says why. FState is then stored as dcsFly while the record lock is still held, since the guard lives to the end of the function. A comment there also notes that the start data record of the telemetry recording is meant to be written "once the recorder exists", and nothing writes it yet.

The logging fix is to move the Prepare->fly message past the height check. I'll also add an atomic flag, launchRefusalLogged_. On refusal I exchange it to true and log a clear reason only if it was false. A successful start clears it, and so does BackToPrepare. That way each preparation period reports the refusal once, and a later flight that hits the same problem reports it again. I'd rather use a flag than rate-limit by time, because the condition is binary: either the height is known or it isn't. I'll also keep FState.store(dcsFly) inside a new inner lock scope so the state change happens together with the rest of the launch setup.

For the start record I'll add SetOnFlightStarted, matching the existing SetOnFlightCompleted. CompleteFlight already copies flightCompleted_ under linkcs_, releases the lock, calls the handler and turns exceptions into ZM_ASSERT_MSG. I'll pull that into a shared RunFlightHook that takes the slot and an error prefix, and use it for both hooks. The start hook must run after the record lock is released, so a handler can read Data without deadlocking. It must also run only on the success path, after FCollectStartTime and the state are set, so the early return skips it. A throwing hook is reported and the launch stands, because the state was set before the hook ran.

Replaying a recording needs a clock that gives the flight's "now" from the packet being collected, not from wall time. I'll add CollectingMoment(), which returns Ticks and SpecTime of the current or last packet under its own mutex, momentcs_. NoteCollectingMoment fills it in, probably called at the start of the collection step for each packet. That call site is in code I still need to wire up and check. Using a private lock lets a clock callback read it from inside StartFlight, or from another thread, without touching linkcs_ or the record lock.

Edge cases: a repeated request for dcsFly while already flying must not re-run the hook. That depends on SetState only calling StartFlight on a prepare-to-fly transition, which I'll confirm. After BackToPrepare a new launch must run the hook again. The refusal flag must survive many refused packets but reset after a success, so later refusals are reported again. SpecTime can go past 86400 after midnight, so a replay clock has to handle that.

Tests should pin down several things. With height 0, twenty climbing packets give exactly one refusal line, no Prepare->fly line, no hook call, and the state stays dcsPrepare. Setting the height then launches on the next climbing packet with one Prepare->fly line. The hook sees dcsFly and the pinned FCollectStartTime, and runs once despite a redundant SetStateEx(dcsFly). A second, manual launch with a throwing hook still reaches dcsFly, logs "Flight start handler error: ...", and gives two Prepare->fly lines in total. Finally, a clock driven by CollectingMoment should stamp the launch and completion with the packet times, including across midnight.